Storing or removing many records through a table binding today means one statement per record, each its own unit. A failure midway leaves part of the set stored, and every row costs a separate round trip. I want a way to insert a whole array of records, or delete rows by a list of keys, as a single all-or-nothing unit. Inserted records should receive their serial keys. On a failure, the caller should learn which record failed.

The binding class in this header only has single-row operations: rowUpdate, rowDelete and the insert path through runStatement, which can hand back one serial via serialOut. A caller that loops over those cannot get atomicity without managing a transaction itself, and it gets no per-row diagnosis. I am adding rowsInsert, which takes a records pointer, a stride and a count so it can walk any record type's array, and rowsDelete over int keys. Both go through a private runBatch that takes the SQL, a row count and a std::function binder. That needs <functional> here. The binder shape mirrors the engine-level Connection::runBatch, so each backend, PostgreSQL pipelining included, can batch on its own terms. I don't want to loop runStatement from inside the table, because that would throw away that per-backend batching.

On semantics: without a DBtran, the batch opens and commits its own transaction. Inside the caller's transaction, a savepoint undoes it the way one failed statement is undone. m_failedRow starts at count and is set to the failing index only when a row actually failed, so connection-level or commit failures keep count. An empty batch should return kOk without touching a connection. In a delete, keys that match no row are not failures. Tests should cover: keys written back into each record; a mid-batch failure leaving nothing stored, with failedRow and the "row N of M" text both correct; the rollback inside an outer transaction keeping earlier work; and injected faults.